When the studio crashes (a segfault, abort, bus error, floating-point or illegal-instruction failure), it dies without a trace. Nothing is recorded for the next start, unsaved documents are lost, and the user gets no report of what happened. We want a crash to leave a record and recovery copies of modified documents, and the process should still end by the same signal. On the next start, the user should be told about the crash and offered to reopen the project that was open.

Right now the CKWMainApp constructor only stores the front end, and the destructor ends the application and destroys the list windows. Nothing stands between a fatal signal and the process dying. The application object is the natural owner here, because it lives for the whole run. So the constructor installs the failure handlers and the destructor removes them. The handler module's Install and Remove calls nest, which probably keeps tests that create more than one app object balanced. The destructor also resets the watch before removing the handlers, so nothing is left updating texts for a handler that is gone.

The watch can't start in the constructor. It needs the record folder, which is only known after the database stage. So I add WatchForFailures, which creates and attaches a CKWFailureWatch, and the "failure records" start-up stage calls it. DestroyHostComponent must reset the watch before the host goes away, because the watch probably observes host state. Tests should pin down two things: the handlers are installed for exactly as long as the app object exists, and tearing down the host component first, with the destructor then resetting again, does no harm.